Some cell formats can't be stopped once a read has begun. Cancelling a read works for DIALS, the series tables and Korvex CSV, but XDS CORRECT, P4P, SHELX, EosFit and p-V table files ignore it and run to the end. All of these should honour cancellation the same way.

In read_plain_cells, the switch already passes `interrupted` to read_dials_expt, read_series_cells and read_korvex_csv. The XDS CORRECT, P4P, SHELX, EosFit and p-V table readers take only bytes and source, so a stop request is dropped for those formats. XDS XPARM stays as it is here. I will give each of the five readers a trailing `const Interrupted&` parameter, defaulted to empty in the headers so other callers still compile. Inside each line loop I'll call asked_to_stop and return Error{0, "interrupted"}, matching the readers that already do this. The line-based readers can feed the check lines.line_number(). SHELX reads through next_instruction, which can probably span continuation lines, so there I'll count instructions instead. Then the dispatch just forwards `interrupted`.

A test should check, for each format, that a predicate that trips at once gives the "interrupted" error. It should also check that an empty predicate still parses the file normally.